The load chart has no way to mark a stretch of samples. A user dragging across the plot can only pan. What is wanted is to shift-drag over a range of samples and see that range shaded across the plot's full height, under the data lines, while the mouse moves. The shading has to stay light so every line remains readable through it, and it must not make a following mouse feel sluggish on large runs.

The line layer currently holds the plot area, its device-pixel rectangle, the column arithmetic that maps sample x to pixel columns, and the points of each series. Its paint routine clips to the plot pixels and draws one polyline per series, and nothing else. The view treats any left-button drag as a pan. To mark a stretch, the chart needs something that paints a band. That band has to line up exactly with where the lines fall, so it belongs in the layer that already owns the column mapping, not in a separate item that would repeat that arithmetic.

I'll give the layer an optional pair of x values, [from, to], which need not be whole numbers. The band's first and last device columns come from the columns' mapping and are clamped to the plot's pixel width. When the band lies entirely off the plot, or the plot has no pixels, there is no band. The band is filled in paint inside the existing clip and before the lines, so it sits under them, in a translucent blue. Because the band follows the mouse, setting it should repaint only the old and new rectangles, and do nothing if the value is unchanged. Repainting the whole item on each move would redraw every polyline.

The view needs a drag mode that is either pan or stretch. Shift is checked only when the button is pressed, so letting go of it mid-drag does not switch to panning. The chart then needs start, follow and end calls. A test should pin down the band's columns at the plot's edges, that a band fully off the plot has none, and that the columns agree with where the points land.